The TCP terminal device's Poll takes every waiting connection in one call, running each login in turn. Each login can hold the task for both answer limits, so requests queued meanwhile wait behind a whole backlog of logins. Poll should instead log in at most one waiting connection per call, so queued work is served between logins. The fuzz harness's check of Poll needs to follow: one login and one notice per call.

Right now Poll loops while SelectReadable reports the listener readable. For each pass it accepts, finds or grows a table entry, prompts for login and password, discards the answers and sends a login notice. So one call can chain many logins. The fuzz harness relies on that. It expects a first Poll to return false, a second to return true, and then it drains the notice queue afterwards, checking that the count equals clients.size().

Because of the other work in this change, Poll only looks once without waiting. It accepts one connection, retrying up to kFailedAcceptLimit while the connection is still waiting, and logs that client in before returning false. The harness therefore has to call Poll once per client. After each call it expects exactly one notice from kLoginNoticeTask, with F_LOGIN_NOTICE and actual 23, deletes it, and confirms that a second Await with a zero wait finds nothing. After the last login, one more Poll must return true.

Tying each notice to its Poll is stronger than counting them at the end. It pins down one login per call, and it covers clients that finished before logging in. The entry checks stay where they are: clientCount at most clients.size(), and only connections with nothing unread freed. One edge I should watch is a Poll where accept fails or table growth fails. That still returns false but sends no notice, and then the harness would report "each Poll logs one client in". In the fuzz setup that presumably doesn't happen, but I'll keep it in mind. The churn test's comment about one Poll taking several connections in a row also needs rewording.